In the Options dialog, the fields on the Preferences and Associations pages have no names for a screen reader. Someone moving through the dialog by keyboard hears only "spin box", "combo box" or "edit" and has no idea what they are setting. The text next to each field never gets attached to that field. Each edit, spin box, combo and the associations list should be announced by the words printed beside it. This includes the backup count, the startup workspace, the default file type and folder, and the new-file-type fields. The dialog is unusable without sight until this is fixed.

Today, TFormOptions builds its pages out of plain QLabels placed in grid cells next to their fields. On the Preferences page, StaticText3, StaticText2 and staticSaveWS sit in the backups grid. staticWS sits in the startup grid, and StaticText7 and StaticText1 sit in the files grid. None of them is tied to the widget in the cell beside it. On the Associations page the labels are worse off: they are anonymous `new QLabel(...)` temporaries added straight into the layout, so nothing holds on to them. Assistive technology has no reliable way to guess from layout position which text describes which field. At best it falls back on the enclosing group box's title, which names the group, not the field.

Qt's own way to connect them is QLabel::setBuddy. It exposes the label as the field's accessible name, and if the label text has an ampersand it also gives the field a mnemonic, as the existing "Right margin at &column" label already does. I'll follow that pattern rather than calling setAccessibleName on every field with duplicated strings. That way the label stays the single source of the wording. I'll add a short comment saying that each field is known by the words beside it, not by its group's title.

On Preferences I pair each label with the widget it introduces. StaticText3 goes to SpinEdit1, StaticText2 to BackupCount, staticSaveWS to cbExitWSNameList, staticWS to cbWSList, StaticText7 to cbDefFileType, and StaticText1 to defaultFolder. I need to check that each label really sits next to the field I give it. The row and column placement suggests so, but SpinEdit1 versus BackupCount is the pair most easily swapped. On Associations, the repeated three-step pattern of making a label, adding it at column 0 and adding the field at column 1 is a good fit for a small local lambda that also sets the buddy. I'll use it for Edit1, Edit2 and ComboBox1. The browse and add buttons stay where they are, in column 2.

The "Current associations:" label above lbFileAssocList needs a named variable so I can give it the list as its buddy. For a list widget I'll also set the accessible name explicitly, without the trailing colon. Buddy-derived names on item views are less dependable across platforms, and a name with a trailing colon reads oddly. The other labels keep any colons in the buddy-derived name, which is acceptable.

A test should open the Options dialog, walk to these fields by object name, and check two things. First, that each one's QAccessibleInterface reports a non-empty name matching its label text. Second, that each QLabel::buddy() points at the intended widget. The new test support palette helpers aren't needed here; the accessibility checks only need the widgets built.